Two compile bugs need fixing. First, in a line such as "x = (a + g(1)) * 2;" the compiler mistakes the plain grouping parentheses for a call, because the name "g" from the inner call is still near the outer "(". It should yield ordinary arithmetic into x. Second, a statement with no target, like "= " followed by a very long right side, should report exactly one "运算格式错误" naming the statement. The missing target is the real fault.

The line flattener probably decides whether a "(" opens a call by looking at what sits just below it: if a function name is there, the bracket is a call. After g(1) closes, "g" can still be left on that stack under the outer "(". So when the outer ")" closes, the flattener probably treats "(a + g(1))" as a call to g and emits the wrong instructions. The fix should tie the call decision to the "(" that was opened right after the name, not to whatever lies below a closed bracket. I am not using a name-only heuristic, since a name left over from an inner call looks exactly like a callee. The expected flattening pins this down: g is called into 缓存0, added to a, stored back into 缓存0, multiplied by 2 and assigned to x. Existing cases such as "f(g(x), y);" must keep passing.

For the missing target, the right side's length check apparently runs before the target check. A 1100-character right side then gets reported as too long instead of as 运算格式错误. The target check should come first. The test expects an empty compile result and exactly one report beginning with "运算格式错误:= 111". It checks only the prefix, so it does not depend on how the long text gets cut off.